The Analysis menu offers a trial mating for one chosen sire and dam, and a report for a single dog. Two common jobs are missing. A breeder with a dam in mind has no way to see which males would give her the least inbred litter. That means running trial mating again and again by hand. There is also no way to work out and store the inbreeding coefficient of every dog in the database in one go. Both should be reachable from the Analysis menu, next to Trial Mating. A ranked sire should be easy to open straight into a trial mating.

Today the Analysis_TrialMating handler in ConnectMenus builds the report path and defines a local `choose` lambda. That lambda sets state_.SexHint, clears SelectedDogID, opens the find dialog titled "Choose Sire" or "Choose Dam", and returns the picked ID. The handler then runs TrialMatingForm with no sire or dam filled in. Because `choose` lives inside that one handler, nothing else can reuse the dog picker or start a trial mating for a pair that is already known.

The new "Best Sires for This Dam" entry needs a dam picker and a way to jump into a trial mating for a chosen pair. So I lift `choose` out to the ConnectMenus scope. I wrap the trial-mating body in a `trial_mating(sire, dam)` lambda that pre-fills the form through SetSire and SetDam when an ID is positive. The menu entry becomes trial_mating(0, 0), so opening it from the menu stays as before. MateRankingForm gets the database, prompts_, the root dog setting, a dam chooser bound to choose(false), and trial_mating as its callback. I prefer this to copying the picker logic into each form, and it keeps the form free of the find dialog. After the form closes I reset SelectedDogID, which trial_mating also does.

For "Inbreeding Coefficients for All Dogs", AllCoefficientsForm only needs the database and prompts. It probably can store IC values, so when exec() returns Accepted I call Refill() so the grid shows the new figures. This follows the existing handler above that refills after a change. A cancel leaves the view as it is.

The menu needs the two new action names, Analysis_BestSires and Analysis_AllCoefficients, registered under those exact strings, or `on` will not find them. The two form headers need including. For edge cases: a cancelled dam pick returns 0, and the ranking form has to cope with that. A zero sire or dam passed to trial_mating must leave that slot empty. Tests should check that trial_mating with given IDs opens the form pre-filled and with (0, 0) opens it empty. They should also check that Refill happens only after an accepted bulk run, and that SelectedDogID is zero afterwards.